The download job test that checks the target file changes only once it is whole assumes progress arrives in fixed 16 KiB multiples and counts exactly eight samples. Downloads now move data in larger, uneven steps, so the test breaks. It should check the invariant whatever the step size.

Today the progress hook in TargetChangesOnlyWhenTheFileIsWhole drops every call whose nDone is not a multiple of 16 KiB and then requires exactly 8 samples. That ties the test to the job's old copy cadence. Once a download step can move up to 64 KiB, and with zero-copy moves possibly less, nDone no longer lands on those multiples in a fixed way. The filter then throws away an unpredictable number of samples, and the exact count fails for reasons unrelated to what the test guards.

I'll stop filtering and sample the directory on every progress call. I'll relax the count to a floor of 2, since each file needs at least one step. To keep the test from passing on samples taken only during the first file, I'll also require that some sample has nDone beyond strNew.size(), so the second file's progress is observed. The per-sample checks in the loop that follows keep pinning down the real property: the target only ever shows up whole.